The tests for the packet table and the packet-file tool do not follow the project's formatting style. The "Mm" dtMemo entry in EveryTypeBothHoldRoundTrips is one overlong line. An extra blank line sits between two test cases. The expected "holds no table" error message is wrapped differently from how the formatter lays it out. Reformat these spots so a formatter run leaves the file unchanged and real edits stand out in review, with no change to what the tests check.

Three spots in this test file do not match the formatter's output. The dtMemo row in the type table of EveryTypeBothHoldRoundTrips is a single line, while its neighbours, such as the dtBlob and "WM" entries, put each member on its own line. That line is probably past the column limit, so I split it the same way. Between DamagedPacketsAndUnfitTablesFail and TableOptionPicksTheTableOfAFileWithSeveral there are two blank lines where one is the norm, so I drop one.

In the --table "Nope" case, the expected message mixes a `+` concatenation with adjacent string literals. The formatter wants the break after `two +` and the continuation pieces indented under it. None of these edits may change behaviour. The message pieces must stay byte-for-byte the same, including the trailing newline and the quoting of "Customer" and "Orders". The memo row's values stay the same: the UTF-8 "Zürich\r\nOslo" and two nulls. Because no assertion changes, no new test is needed. The existing tests should simply pass as before, and a formatter check over the file should now report nothing.